Looking up several capture devices by unique ID costs a full probe of every back-end for each ID. A caller that needs a camera and a microphone together should get them from one look at the devices. It should get one result per ID, in the order asked, with nothing where no device is present.

Today CaptureDevice::WithUniqueId calls ProbeDevices and scans for a matching unique_id, returning null for an empty or unknown ID. Opening a camera and a microphone therefore probes twice. I'm adding a batch lookup, WithUniqueIds, that probes once, fills a vector sized to the input and walks the probed states for each ID. WithUniqueId becomes the one-element case, so there is only one matching loop to keep correct. When every ID is empty I skip the probe entirely.

Each matched state is moved into its CaptureDevice, and the slot it leaves in the probed list is null afterwards. A repeated ID therefore gets null the second time: a device is handed out once. The matching loop must skip null slots for this to work. The test should ask for a mic, an empty ID, an unknown ID and the camera twice. It should expect five entries in order, with nulls for the empty ID, the unknown ID and the duplicate.